The velcheck tests describe branching-process prefixes in two unrelated ways. The reader tests build one kind of prefix record with its own field names. The checker and command-line tests use a separate mini unfolder whose prefix holds zero-based indices and needs the original net passed in before it can be written out as an .mci image. Helpers are duplicated and every new test has to pick a dialect. I want one shared prefix model and one unfold-and-serialise path for all of these tests, with no change in what they check.

Today this file uses `minitest::put` to write raw words, `minitest::MiniPrefix` with parallel vectors (`cond_place`, `cond_pre`, `cond_post`, `ev_trans`) to build a prefix by hand, and `minitest::to_mci(net, pf)` to turn it into bytes for `BraProcess::ReadPrefixBytes`. The net is needed at that last step because the mini prefix holds no place or transition names. The formula fixture gets its prefix from `minitest::unfold(net)`. Meanwhile the reader tests use their own `Prefix` type. So the project has two prefix representations, and the tests only meet at the byte format.

I plan to make one shared prefix type in the test support code the only one. It will carry its own names, use the format's numbering, and serialise itself. The reader tests then move to shorter field names (`event_trans`, `conds` with `place`/`pre`/`post`, `configs`, `places`, `transitions`), and the unfolder returns that same type. I could instead keep `MiniPrefix` and add a converter. But that keeps two models alive and keeps the zero-based versus one-based mismatch in play, which is the part most likely to cause bugs.

In this file, the byte-level tests change only by name: `put` becomes `put_word`. The hand-built streams in `handmade` and `RejectsInconsistentFlow` keep exactly the same words, so those tests go on pinning the same parser behaviour. The fixture that loads a two-place net switches to `unfold_prefix(net)` with default options and `mci_bytes`. In the other files, the call that passed `behind_cutoffs` and 600 positionally becomes an options struct with `behind_cutoffs` and `max_events` set. That keeps the old behaviour, and the checker tests drop the net argument from their `load` helper.

The one real rewrite is `CausalClosureOfADeepChain`. The old code pushed zero-based place indices (`cond_place` 0, then `i`) and zero-based transitions (`i - 1`). In the shared model, places and transitions are one-based, as in the file. So the initial condition becomes place 1 with producer 0 feeding event 1. Each step adds an event for transition `i`, then a condition on place `e + 1` produced by `e`, consumed by `e + 1` or by nothing at the end. This depends on `add_event` returning the new event's one-based number, which should equal `i` here. That is worth checking in the helper. Since the prefix no longer takes names from the net, I must copy `net.place_names` and `net.trans_names` into `pf.places` and `pf.transitions`. Without that, the serialised names would be empty.

`minitest` does not disappear entirely. `check_deadlock` and `DeadlockResult` still come through `check_helpers.h`, so only the unfolder header goes. I should search for any remaining includes of the mini unfolder header, or uses of `MiniPrefix`, `to_mci` or `minitest::put`, before deleting it. The malformed-file test in the command-line suite builds huge counts with `put_word` now, and its cut offsets into `good` assume the serialised layout stays the same as before. That needs checking against `mci_bytes`.

No new behaviour needs a test. The point is that every existing test passes unchanged in what it asserts. The deep chain should still produce the same closure from the last event. The random deadlock and reachability comparisons should still skip incomplete prefixes and agree with the explorer. The damaged-file cases should still be rejected. If the index shift in the chain were wrong, `ReadPrefixBytes` would probably reject the image or the closure assertion would fail, so that test is the guard for the renumbering.